The histogram is of little use on heavy-tailed samples. A handful of extreme values stretches the bins so far that almost every value lands in one or two bars. I want the plot to cover the body of the sample by default and report the values beyond it on separate lines, each beside the count the law expects there. Users also need `--range` to set the span themselves.

Samples or laws near the limits of double must not produce infinite bin edges or a NaN "fit". They should give a plain "no fit" message instead.

Separately, the quartiles of every row's law should be available.

Today `MakeHistogram` returns a bare vector of `Bin`s spanning the sample's range. With 992 values between 0 and 1 and eight at ±1e6 to ±4e6, the 992 share a single bin, so the plot says nothing about the shape. `TestFit` also calls `law.cdf` directly. A law whose formula overflows, such as a triangle starting at -1e308 computing inf/inf, feeds NaN into the statistic and yields a meaningless p. Both problems come from trusting the raw extremes, of the sample and of the cdf.

For the tails, the histogram needs to carry more than bins. I will return a `Histogram` holding the bins, whether the range was cut, the counts below and above, and `expectedBelow` and `expectedAbove` from the law, plus the edges. That changes every caller. The existing `ExpectedCountsComeFromTheLaw` test only needs `.bins`, and other callers probably need a look. The default range, from `DefaultRange`, takes the 0.5% and 99.5% sample quantiles using R's type-7 interpolation, so the heavy-tail case lands exactly on 0 and 1, each held by ten values. A light-tailed sample such as 0..9 must keep its whole range and report no cut. I prefer quantiles to trimming a fixed number of points or using a robust scale, because quantiles give the user a familiar, predictable span.

An explicit range comes in as a `HistRange` and works differently for a discrete law: cells stay whole. For a die with range 1.5 to 4 that leaves faces 2, 3 and 4. The three values at 0 and 1 count below, with 10·2/6 expected. The single 5 counts above, with 10·1/6 expected. The text gets its own lines for these, and the test pins their exact layout, e.g. "below  under 1.5" with 3 and 3.3.

For overflow, I check every cdf value. Anything that is NaN or outside [0, 1] throws a `domain_error` naming the point. `TestFit` lets that propagate, and `FitLine` turns it into "no fit: the law's distribution function gives no probability at -1E308". A law without a closed form keeps its note after "no fit:". Bin edges across -1e308..1e308 must be computed with halves so they stay finite, every value must land in a bin, and with such a law each bin's expected count should be -1. I also want the rows' own laws, `ContinuousUniform` and `Triangle`, to refuse such a range with a `range_error` up front, so the guard is a backstop rather than the usual path.

Quartiles come from `LawQuartiles`, which returns optional q1, median and q3. Where no closed quantile exists, it searches the cdf: first double a bracket outward, then bisect, on the integers for a discrete law. For a continuous law the search should stop only when it reaches adjacent doubles, so that a jump like Bernoulli-Gauss's point mass at 0 is found exactly at the jump. Noncentral F has no cdf here, so its median stays empty.

The tests should pin the quantile definition for every row. For a discrete law the cdf must reach p at the result and fall short one integer below it. For a continuous law the same must hold at the previous double, within 1e-9. Some exact values go in too: the normal's first quartile to 1e-15, Poisson(4) giving 3, 4 and 5, and Bernoulli-Gauss giving 2 + z(0.0625), with z from Boost. To share the table of row parameters with the existing fit test, I will lift it out as `kRowCases`.